Several tests write fixture files by hand with an open-write-close sequence on a file object. Some of them never check that the write actually succeeded. Worker-thread teardown is likewise repeated in each test. I want one shared way to write a fixture file that fails the test when the write is short or fails, and one shared way to stop a worker thread with a bounded wait, so the tests are shorter and failures are caught.

Today the log-format, log-command, device-layer, signal-codec and list-send tests each build a QFile. They verify that open succeeds, call write, and sometimes close. The return value of write is never checked, so a partial write would show up later as a confusing parse failure instead of at the point of the cause. The shared test setup header, which already provides the temporary home folder, is the natural place for the helpers. I plan to add an inline helper there. It opens with WriteOnly | Truncate, so a leftover file is replaced rather than overwritten in part. It returns true only if open succeeded and the number of bytes written equals content.size(). Callers then wrap it in QVERIFY.

For the receive and send threads, I plan a template that calls stop(), waits up to 30000 ms, and resets the unique_ptr whether or not the wait succeeded. It returns whether the thread ended. The header needs QByteArray, QFile and <memory>. Each of the existing call sites should pass the same fixtures as before. A short or failed write now fails at the QVERIFY.